When a text wipe is running and a nested command writes new text into the label partway through, the wipe should keep cutting whatever text the label now holds. It should not put back what it started with. The label must still end up empty when the wipe finishes.

WipeText probably holds on to the text it found at the start and writes shorter pieces of that saved string on each step. If so, a nested SetText is thrown away at the next step and the old characters come back, which is wrong for a wipe. The previous test already sets the rule that the outer effect wins over a nested one. For a wipe, I read that as: the outer effect goes on cutting the label's text and ends it at "". So each step should read label().Text() at that moment and cut from that, not from a saved copy. I still need to check how the number of characters to cut per step is worked out.

Edge cases: the new text can be longer or shorter than the original, so cutting has to clamp to the length the label has right now. The final step has to leave "" no matter what was written in between.

The test uses ten characters over 250 ms, a step every 25 ms. A writer timer swaps in "0123456789" early on. A reader timer samples the label mid-wipe and should see "456789", a tail of the new text rather than of "abcdefghij". At the end the label text is "".